A damaged or hand-edited settings file can store window corners at the ends of the 32-bit range, or with the right edge left of the left one. The program should still start normally, with its windows on screen and of sensible size. Restoring a placement must never overflow or yield nonsense geometry, including under the sanitizer build.

Right now RectOf builds the QRect straight from the stored corners. It computes the size as p.Right - p.Left and p.Bottom - p.Top in int arithmetic. With corners at INT32_MIN and INT32_MAX that subtraction overflows, which is undefined behaviour and would trip the sanitizer build. An inverted placement gives a negative size, and huge coordinates send the window far off any screen. The fix belongs where the stored record turns into a rectangle, so every caller gets a usable one.

I'll take width and height in std::int64_t and then clamp. The origin goes into a fixed range of plus or minus some bound that no screen arrangement exceeds. Width and height go into zero up to that same bound with std::clamp, which needs <algorithm>, and the results are cast back to int. Clamping keeps the call sites unchanged. Whoever applies the rectangle still has to fit it to the available screen and the minimum size, and the callers probably need a look to confirm that happens. A startup test should write both the extreme and the inverted placement. It should then check that the main window intersects the available geometry and that its width stays between the minimum width and the screen width.